Two kinds of legacy VTK structured-points files are read wrongly today, with no warning.

When VTK's own writer puts CELL_DATA arrays before the POINT_DATA, the first cell array is taken as the voxel values. A file that holds only cell data is also read as if its values were at the points.

In ASCII files, a word that is not a number of the file's type ("x", "nan", "1.5" for bytes) stops the reading, and every later voxel reads as 0. Out-of-range integers such as 300 or -1 for 8-bit data silently wrap.

Wanted: the point values are read where they actually lie. Every bad value is refused with a message that names the file, the word and the voxel.

The header walker reads lines until it meets the first array declaration: VECTORS, COLOR_SCALARS, SCALARS or TENSORS. It returns the header at that point. It reads the POINT_DATA count along the way and passes over every other line. A CELL_DATA line is one of those lines, so it is ignored. The first array after it is then treated as the point array. The walker even sets `colourScalars` as soon as it sees any COLOR_SCALARS line. So a file written with cell data first has the wrong values, and possibly the wrong pixel kind. If a file has only CELL_DATA, the walker returns at its first cell array just the same, with no fault.

I don't want to give up on cell-data-first files; VTK writes them routinely. The better route is to walk past the cell arrays and find where the point values start. After CELL_DATA I record the cell count. For each array declared before a later POINT_DATA, I work out how many values it holds per cell. That is 3 for vectors, 6 for TENSORS6, 9 for other tensors, and the declared component count otherwise. Then I skip the values.

In an ASCII file, skipping means reading cells times count words. In a binary file, I multiply by the byte size of the declared type, treating colour scalars as unsigned char. Then I check that the file is at least that long and seek past the end. For SCALARS, the values start after the LOOKUP_TABLE line if there is one, or on that next line otherwise. That is why I take the stream position before reading the next line.

Once the real point array is found, I record its offset and its declaration line in `pointDataOffset` and `pointArrayLine`. I do this only when cell arrays were skipped, and `colourScalars` now comes from that line alone. The code that actually reads the values probably needs to seek to that offset and use that declaration instead of the plug-in's own position. I still need to look at that code.

Several cases must fail with a clear message rather than guess:
- a binary cell array of a type whose size I don't know;
- a component count below 1;
- a negative cell count;
- a product of cells and count that overflows, which I check with `__builtin_mul_overflow`;
- a file that ends among the cell values;
- `tellg` failing.

If the walk ends after skipping cell arrays without ever seeing POINT_DATA, the fault should say the file holds its values at the cells, name the CELL_DATA count, and explain that volumes are read from the point values.

For ASCII values, the existing size check already counts words after the header. I can have it judge each word against the component type as it counts. For float and double types, the word must parse as a number and be finite; for float, it must also lie within float's largest magnitude. For integer types, it must parse as both a double and a whole number, and fall within the type's range. The unsigned long types get a floor of 0.

The message names the word and its place as voxel (i, j, k). Those indices come from the IO's dimensions, padding a single slice to three. The message adds the component when a voxel has more than one, and a tensor counts as nine values. The colour-scalars IO reads its words itself, so these checks are skipped for it.

Tests should cover a few things:
- A file written by `vtkStructuredPointsWriter` with cell data ahead of point data, in both ASCII and binary, read the same as VTK's own reader reads its point scalars.
- A cell-data-only file, and a cut-short cell section, each refused.
- ASCII words such as "x", "nan", "1.5", "1e2", 300 and -1 in 8-bit files refused, with the voxel named.
- Valid values still read unchanged.